When the game quits, a collector hook in a script can make a fresh object of its own type each time it is freed. The release then never finishes, and the program hangs at quit. The teardown should keep picking up objects made during release for a few rounds and then refuse further creation with the usual "cannot be created" error, so the program still exits cleanly. Afterwards the manager should accept new objects again.

ReleaseAll drops every object, including any that a component being freed makes meanwhile. It keeps sweeping until nothing is left. A component whose release makes another object carrying the same kind of component therefore keeps that loop alive for ever. At quit, a Lua `__gc` hook that calls CreateGameObject('Crate', 9) does exactly that. I don't want to stop accepting late objects altogether, because the existing test where components reach back during release expects some late objects to be made and then released. So I'll allow a few rounds, then set a `refusingObjects` flag that makes CreateGameObject hand back an empty pointer. The header comment should say it can be empty only late in ReleaseAll. Callers such as the script binding probably already print "Object of type X cannot be created!!" when creation fails, but that path still needs a look. The flag has to be cleared once ReleaseAll returns, so the manager is usable again.

The unit test attaches a self-renewing OnRelease to two objects, with its own cap of a thousand as a safety net. It checks that the manager ends up empty and that some objects were made during release. It also checks that the count stayed under the cap, which shows the manager ended the loop rather than the cap. Finally it checks that CreateGameObject(3) works afterwards. A program-level test runs a Crate script with such a hook under a timeout. It expects exit code 0 and the error line on stderr.